The refresh button on the main form shows its ◎ mark at roughly half the height of the neighbouring arrow buttons' glyphs, because the CJK interface font draws it small. Next to the arrows the button looks nearly empty. The mark should appear about as tall as the arrows.

Every control takes the interface font, WenQuanYi Micro Hei at 8.25 pt. That font's ◎ has much less ink than its arrows, so Command1 looks hollow beside Command3 and the other nudge buttons. Enlarging Command1's point size would shift the twips-based layout and would need tuning for each dpi. What I want is a different family for just that glyph: a second font helper that keeps the interface size but puts DejaVu Sans ahead of the CJK family, so the mark comes from DejaVu and anything it lacks falls back to WenQuanYi. I set that font on command1 when Form1Controls::build creates it. The arrows keep the plain interface font, and the caption text itself does not change.

The test should compare ink rather than advance width or line height. I measure each button's caption with tightBoundingRect through that button's own fontMetrics. It passes if the mark is at least 80% of the arrow's height. The failure message reports both heights in pixels.